When a question file has a bad value early on, such as a number field that is not a number, and also a structural fault further down, such as a text block that never reaches its end marker, loading reports only the structural fault. The reader works line by line, so the earlier bad line is the problem a user actually meets first, and that is the one they should be told about. The change should make the structural walk keep its results up to the point of failure. Packing and unpacking question files must keep rejecting broken structure exactly as they do now.

Today `classifyQdfLines` returns a `Result<std::vector<LineRole>>`. When the walk fails, whether because the file ends inside a text block, ends before a line the reader needs, or holds too many categories or records, the caller gets only the `Error`. Every role already worked out is thrown away. In this file, `unpackQuestionFile` and `packQuestionSource` check `roles`, return `roles.error()` on failure, and otherwise index `(*roles)[i]` for each line. That is fine here. The loader is different: it needs the roles for the lines before the fault so it can report a bad number there ahead of the structural error. With the current return type it has nothing to walk.

I am changing the classifier to return a `QdfLayout`. It holds the roles up to where the walk stopped, plus an optional `Error`. I prefer this to a second entry point or a separate "partial" query. There is one walk and one result, and each caller decides what to do with a fault. The loader walks the partial roles first and pushes the structural error after `finishText()`. Packing and unpacking still convert only complete files, so here I only adapt the callers. Each builds a `const QdfLayout layout`, returns `*layout.error` when it is set, and reads roles from `layout.roles[i]`. The error message and line number stay the same because the walker builds the `Error` exactly as before.

One edge case matters. After a failure, `layout.roles` can be shorter than `lines`, because the walker stops pushing roles at the fault. Both functions here return before the loop when `error` is set. The `layout.roles[i]` indexing therefore only runs when the walk completed. On success the walker pads any remaining lines with `AfterEnd`, so there is one role per line. I also take the chance to split the one-line helpers `isRefField` and `isNullLine` onto separate lines and join the wrapped `escape` expression, to match the project's formatting. None of that changes behaviour.

Tests should check three things. Packing and unpacking a truncated or over-long file still fail with the same message and line number as before. A file whose number line is bad before an unterminated block now reports the number problem first; when not collecting all problems, that number problem is the only one reported. In collect-all mode, both problems are reported, in line order.